The run box is hard to use by ear. A screen reader user hears nothing on the run button about Shift+Enter starting a program in a terminal. The completion list that drops from the path field has no name and may not read as a list of the offered paths. When a program fails soon after it starts, a blind user cannot tell what went wrong. We want the button to mention Shift+Enter, the popup to be announced as a list called "Completions" with its entries readable, and a prompt failure to appear as a readable message giving the exit status and the program's own error output.

This test file already checks the main window by ear through the accessible interfaces, for example that the reader is editable and multi-line and reads its text back. The run box, meaning the path field Text1 and the button Command1, has no such check yet. The new behaviour belongs to the launch path and the main form. I still need to look at how Form1 builds the button's description, sets up the completer on Text1, and reports a program that fails early. The launch tests now watch a program for its first seconds in a session of its own and pass early ends to a hook, so the message probably comes from there.

I want one test, runBoxByEar, that reads the run box only through QAccessibleInterface, the way a screen reader would. Checking widget properties such as tooltips or object names would pass even if nothing reached assistive technology. So the button is checked by its Description containing "Shift+Enter". The completer popup is checked by role List, by the Name "Completions", and by the names of its children. Those names must include "files/inner/" after "files/" has been typed, which means the fixture needs a files/inner directory under the temporary folder the test works in. I find the completer through findChild on Text1 and QTRY for its popup's visibility, since completion is asynchronous. Then I press Escape so the popup does not take the later click.

For the failure I write a small shell script that prints "cannot find config" to stderr and exits 3, and make it readable and executable by its owner. I put its full path in Text1 and click Command1. Startup runs under a ReportCapture so no splash picture gets in the way, and the window has to be active before keys go to it.

Reading the message is the delicate part. A dialog's text often sits in child widgets, so I walk the whole accessible tree and join Name, Description and Value of every node. I strip U+200B, since zero-width spaces inserted to let long paths wrap would otherwise break substring matches. I search the top-level widgets for a visible one named "ErrorMessage". Another error message might be up, so I accept only the one that mentions "ended with status 3". The report arrives only after the program has ended and its output has been read, and probably also after a watch, so the wait gets a 10-second timeout instead of QTRY's default.

The assertions should pin down three things a listener needs: the button's hint, the popup's role, name and entries, and the failure message carrying both the exit status and the program's stderr. The QVERIFY2 messages print the collected item names and the text that was read, so a failure shows what a screen reader would actually have heard. The file also needs QAbstractItemView for popup(), QApplication, QCompleter and functional for the recursive walk.